With the maximum-likelihood method, the SKAT group p-value is computed even when the Louis variance is not positive semi-definite. In that case Q has no weighted chi-square law, so the reported p-value means nothing. Such groups should report NA for Q and P and carry a warning, as an indefinite burden variance already does.

Today both MLE SKAT paths call MASS_metaPval_v2 on U, V and the weights without checking V first. The single-trait path writes write_skat_rows and then calls skat_pvalue; the multi-trait path calls write_skat_rows and then skat_group. Louis' variance can have a negative direction. Dropping the offending variants would test a different set, so I reject the whole group. The check counts only entries with a positive weight. Any negative variance fails it. Zero-variance entries are left out, as MASS_metaPval_v2 leaves them, and if none remain V is acceptable. On the rest, diag(sqrt w) V diag(sqrt w) fails when an eigenvalue lies below −1e-5 times the largest, which leaves room for rounding.

I put the check and the p-value in one shared driver function. It writes "\t" mac "\tNA\tNA" and the SKAT warning, or else runs a callback for the variant rows and then write_skat_group. Both callers pass their own accuracy warning and row writer, and the variant rows are skipped when V fails. Tests should cover an indefinite matrix, a negative variance, an entry with zero variance, an all-zero V, and an entry with zero weight.